The headless tests of zrvlog check too little of its command line. Nothing pins down how `--interval`, `--stop`, `--average` and `--channels` treat values such as `nan`, `inf`, zero, negatives or numbers past their range. Nothing checks `--port 0`, `--zrv -`, or `--help`, `--version` and an unknown option given without `--headless`. Each bad value should be refused with exit status 2 and a message that names the allowed range and repeats the value given. Help and version should print to standard output with no display. The recovery listing's wording has also changed, and the test should match it.

The test file holds its own fixture today. It has the `binary()` lookup through `ZRV_BIN_DIR`, the `Outcome` struct, and `HeadlessTest`. That fixture starts zrvlog with the display variables removed and a private `XDG_DATA_HOME`, runs zrvsim, and loads data files into `EngineParts`. The picture conversion test also keeps a small lambda that reads a file's bytes. I want the same fixture in more than one headless test file, so I am moving it into a shared header under tests/headless. The fixture code moves as it is. The byte-reading lambda becomes a shared `fileBytes` helper, and this file only binds `bytes` to it. The header then has to supply gtest, QProcess, QTemporaryDir, the datafile loader and the document fixture, because this file no longer includes them.

The real gap is in `BadOptionsAndPortsAreClearErrors`. It tries `--interval fast` and `--interval 0`, and it only checks that the message contains "--interval takes". A parser that converts text with a plain toDouble and compares the result probably lets `nan` through, because every comparison with NaN is false. `inf` or a huge interval could also slip past, or overflow when the seconds are turned into milliseconds. So I am adding `nan`, `inf` and 2147484 for `--interval`. The top of the stated range is 2147483.647 seconds, which is a signed 32-bit count of milliseconds. I am adding `nan`, `inf` and `-1` for `--stop`, `nan` for `--average`, and `inf` for `--channels`. For the zero interval, the negative stop and the NaN average I match the full message, including the quoted value. That pins the wording "takes seconds from 0.001 to 2147483.647, not '0'", "from 0 to 1000000000", and "a count from 1 to 255". The other cases keep partial matches so the table stays readable.

Port and output checks need cases too. `--port 0` must say "COM number from 1 to 255". `--zrv -` must say "only --csv - writes to standard output", because a binary file on a terminal or a pipe makes no sense. The loop already asserts that no x.csv appears after any case. That still matters here: a value refused after the output is opened would leave a stray file behind.

`--help`, `--version` and `--bogus` given without `--headless` have to work with no display. They must not try to start the GUI and fail on the missing platform. The existing check only tests that stderr contains the message, and an empty message always passes. So for the cases with status 0 I also require that stdout is not empty. A separate check requires that `--version` output starts with "ZRVLOG ". That keeps the version line stable for scripts.

The recovery listing now starts its sentence in lower case, probably because it follows a prefix such as the journal's name. So the killed-recorder test looks for "a recording of". I have to check the wording in the recovery code before I settle on that.

Elsewhere in the same work, the port-map tests and the journal tests change as well: the kept journal now has three files, and damaged rows are counted. Those changes are in their own files and do not touch this one. What this file must pin down is that every out-of-range or non-finite number gives exit status 2, a clear message and no output file. It must also pin down that help and version run without a window and say something on stdout.